When the camera answers with settings other than the ones requested (photo resolution, video quality), hosts using the Qt CameraCapture object cannot find out. They need to read which replacement values the camera used, per request key, and be notified when these change. Without that, they cannot tell what was actually captured.

CameraCapture mirrors the shared CameraUIService state into properties. Its private sync routine compares each cached "seen" value with the one in sd and emits the matching change signal: file location, action return and error message. The service side now records the camera's replacement settings in sd->settingsUsed. It keeps one entry per request key, and only for the launch that is waiting. It clears that map when a new launch starts. CameraCapture does not expose any of this yet.

I'll follow the same pattern. I add a seenSettingsUsed QVariantMap, default empty, so nothing fires until the camera reports something. The existing changed() helper emits settingsUsedChanged when the map differs. A settingsUsed() getter returns d->sd->settingsUsed. The header needs the Q_PROPERTY, the signal and the QVariantMap include.

Tests should pin down three things. An answer that carries the "used" keys fills the map and emits the signal once. A following launch that omits them empties the map and signals again. A stray answer arriving after the launch has ended leaves the map untouched.